Callers can only rate a whole housing today. The one entry point rates every part the design has, the body and the endcap, and stops at the first error. Callers who care about one part, such as an editor open on the endcap, have to run everything and then pick their part out of the result. They also have no direct way to ask which failure mode governs a given part. Rating a single part, and asking for its governing mode, should be possible on their own, with the same results the whole-housing rating gives.

Right now RateDesign does all the per-part work inside its loop. For each scope it copies the design and sets AnalysisScope. It runs SearchFailurePressures into an AnalysisState and returns early with housing.error if that gives a reason. Otherwise it fills a PartRating from the state: component code, whether it is the endcap scope, mode failures, the rating from RateModes with the caller's factors, the advice, and the failure pressure. None of that can be reached for one part alone. The governing mode is only reachable as a field of a RateModes result.

I'll move that loop body into a free function RatePart, declared in the header next to RateDesign. It returns the optional stop reason and fills a PartRating passed by reference. RateDesign then just calls it per scope and keeps its early return on error. Because both paths run the same code, a single-part rating cannot drift from the whole-housing one. I'm keeping the error as an optional string rather than inventing a new result type, so it matches what SearchFailurePressures already returns.

For the governing mode, I'll run RateModes on the part's modes with default SafetyFactors and take governingMode. I'm assuming the mode choice depends only on the failure pressures and not on the factors, which is probably true but needs a check in RateModes. If it isn't, the mode could differ from the one in the stored rating. Tests should pin down three things. RatePart output for each scope should match the matching entry of RateDesign. An error should come back unchanged. GoverningFailureMode should agree with part.rating.governingMode for non-default factors, and be empty when no mode applies.